When a Store package download is slow or stalls, the progress dialog gives no way to stop it, so the user is stuck waiting. Downloads need a Cancel that works through the button, Escape or closing the window. Cancelling must leave installed extensions untouched and must end with a short notice, not a warning.

StoreClient::downloadPackage sets a status on the progress and then loops on processEvents with WaitForMoreEvents until the reply finishes. Nothing can end that loop early, so a stalled server keeps the user waiting indefinitely. Since a Cancel press can only arrive while an event is processed, I can check progress->isCancelled() in the loop condition beside isFinished(). If the loop stops on a cancel, I abort the reply. The existing isOpen() guard already avoids reading from the closed reply. I mark the operation cancellable at the start, because only a download can stop without leaving anything half done. Install and remove must not offer Cancel.

The error text needs care. After an abort, takeFailureReason will probably report a network error. So if the operation was cancelled, I overwrite the reason with "the download was cancelled", and the empty-file message applies only when it was not. The IProgress base gets no-op defaults, so other implementations compile unchanged. The dialog's reject() becomes the cancel, and it ignores the request when the operation is not cancellable. installCatalogueEntry must read isCancelled() before finishProgress and return Refused with a notice. Tests should stall the server and then cancel by the button, by Escape and by closing the window. Each case should show nothing removed or installed and no warning.